Pressing F5 to refresh the browser page depends on comparing the key against a hard-coded raw GDK keyval, because the page key-down path forwards the toolkit's raw key value instead of the kit's own key code. F5, and F11 as well, should come through as proper kit keys, so that refresh works through the portable key enum like every other shortcut.

Today KeyFromGdk maps a fixed set of GDK keyvals (F4, F10, Menu, arrows, letters and so on) to the kit's Key enum and sends everything else to kUnknown, F5 included. The existing translation test even pins GDK_KEY_F5 to kUnknown. Because of that, CefControlBase::OnPageKeyDown copies event.keyval into the EventArgs, and IsRefreshKey compares against a local constant 0xffc2. That ties browser code to GDK key values and quietly mixes two numbering schemes in one field. I'll add GDK_KEY_F5 to kF5 and GDK_KEY_F11 to kF11 in KeyFromGdk, so OnPageKeyDown can pass event.key and IsRefreshKey can test ui::Key::kF5. I'd rather not keep the raw keyval and just name the constant, because the whole point of the Key enum is to stay toolkit-neutral.

The kF5 and kF11 enum values probably need adding where Key is declared, so that needs a look. Any other handler that still reads raw keyvals from page events should be checked too. In the test I'll map F5 and F11 to their keys and keep an unhandled function key, F2, as kUnknown, so the fallback stays covered.